When kalder is installed the usual Unix way, with the programs in a bin folder and their support files kept in a separate folder, the desktop client fails quietly. It looks for the decoder module, the resource library, the window icon and the default bitmaps only beside its own executable, so an installed copy decodes nothing and shows no texts, skins or icon. It should find these files both in a build or unpacked folder and in an installed layout. Its window icon should come from the desktop's icon theme. It should also answer `--version` the way other installed tools do.

Today main handles only --help and -h before the GUI starts. It then takes QCoreApplication::applicationDirPath() as programDir and uses that one folder for everything: kalder.png for the window icon, DecoderLibrary::open on programDir joined with kFileName, and loadResourceLibrary(programDir). That works when the files sit beside the executable, as in a build tree. Once the binary lands in bin and its files go to lib/kalder, every lookup misses. By design, missing modules are not reported, so the user just gets an empty, undecoded window.

I will not hardcode a second path here. Instead I'll rely on shared helpers that the CLI and the picture-loading code also use. programFileFolder(fileName) returns the program's folder when the file is there. Otherwise it returns the installed folder, KALDER_FILES_FROM_PROGRAM_DIR relative to the program's folder, when the file exists there. If neither holds, it falls back to the program's folder. The fallback matters because loadResourceLibrary already tolerates a missing file, so behaviour stays the same when nothing is found. For the decoder I'll call DecoderLibrary::openFromProgramFolder, which tries the module beside the program first and then the installed location, instead of building the path in main. For the icon I'll use QIcon::fromTheme("kalder") and pass the file-based icon as the fallback, so a build tree without a themed icon still gets a window icon. The picture generator needs a --theme-icons mode so the install can put the icon into the theme's NxN/apps folders. --version prints "kalder " followed by KALDER_VERSION from CMake, next to --help, before any display is needed.

Tests should pin down programFileFolder's order: the program's own folder wins when the file is there, then the installed folder, then the fallback. They should also check that the decoder is found in the installed location when it is not beside the program, and that --version prints the version and exits with 0 without a display.